Two menu keyboard annoyances. While the skin editor is open, the menu ignores every key, so F9 can't be used to screenshot the editor's screen. Also, the skin name field opens with a placeholder text, and typing a letter adds to that placeholder instead of replacing it, so the player has to delete it first. F9 should work inside the editor, and the first typed character should replace the placeholder.

Right now OnMenuKey returns false right away when the key is released or m_skinEditorRunning is set, so the editor's screen has no screenshot key. I don't want to hand the editor every menu key. That would reset idleCountdown and run the rest of the menu handling behind the editor. So while the editor runs I only claim F9, written as VQKEY_F1 + 8. For that key I call TakeScreenshot and return true so it counts as handled, and every other key still returns false. Release events keep returning false as before.

For the placeholder: when the focused field has id 520, s.field.text points at s.skinNameText, and a letter or digit arrives, I check whether the text still equals Text(6204). Before comparing I strip TEXTFIELD_CURSOR and TEXTFIELD_CURSOR_BLINK, since the buffer probably holds the cursor glyph. If it matches, I end the edit, clear the buffer and Begin again with the same limit, then insert the character as normal. Backspace and the other editing keys stay as they are. Tests should cover two things. F9 inside the editor calls TakeScreenshot while other keys pass through. The first letter typed into the untouched name field leaves only that letter, and text the player has already edited is never cleared.